In Italian, Portuguese and Spanish, the Imaging page of the printer dialog is wider than the dialog. The dialog has a fixed size, so part of the page is cut off. Every page should fit inside the dialog in every supported language.

In ImagingTab, the eco grid puts ecoprintGroup in row 0, columns 0–1, and ecoprintLevelCombo beside it in columns 2–3. Column 4 has the stretch, and the whole grid sits at row 11 of the left layout, spanning four columns. The combo's caption is the translated "Off". In Italian, Portuguese and Spanish that caption, plus the buttons to its left, makes the page's minimum width larger than the fixed dialog width. The simplest fix is to move the combo to row 1, columns 0–1, under the buttons. Then the width of that area is the larger of the two widgets, not their sum. Shrinking the caption or eliding text would only hide the problem for one language. I keep the same alignment and stretch. The extra row adds some height, so the page must still fit vertically.

A test should go through each locale and several PPD fixtures. For each enabled page it should check that minimumSizeHint is no larger than the page's actual width and height. That guards every tab, not just this one.